The GTK shell backend is one large source file with all its state behind a private Impl type. We want to split it into several source files, such as link opening and window handling, and let them share that state. Today they cannot reach it, because Impl is private to GtkShell.

Right now GtkShell declares `struct Impl;` under `private:` next to `std::unique_ptr<Impl> impl_`. That is fine while one translation unit defines and uses it. But I want a private header holding ShellWindow (which keeps a `GtkShell::Impl*`) and the full Impl definition, with free helpers and signal callbacks spread across files. Those helpers are not members of GtkShell, so they cannot name a private nested type. Friend declarations for every helper would be brittle. So I move the Impl forward declaration into the public section. I add a comment saying it belongs to the backend's own files, and keep `impl_` private. Exposing a declaration only gives callers an incomplete type, which they cannot use without the private header.

While I'm in this file, the `acl` member in Handlers gets rewrapped onto two lines to fit the line limit. Nothing changes behaviourally, so the new end-to-end shell tests, which build the real handlers and run the loop, are the check that the split still works.